Two cases around starting the DeckLink output from the stream window are not pinned down.

First, when the chosen device reports no display modes, the user should see "No display mode available on device 0" in the popover only if they started the output by hand. A silent restore at launch or on replug should fail quietly and leave the popover alone.

Second, with the renderer already attached, the stream's rate can lock while an automatic start is still running. The output should then move once to the matching mode and carry live frames there, with no missed switch and no second switch.

An automatic start can begin two ways: startDeckLinkOutputManually with no mode, or restoreDeckLinkOutput with the automatic flag set. Either way the output opens in a default mode and waits on a slate. When the stream's rate is known, the manager should report "DeckLink: Auto-output matched mode: " and move the output to that mode. The restore path and the manual path share most of their work, so the place they differ, which is who gets told about a failure, is easy to get wrong.

The first gap is the device with no modes. A manual start is an explicit user action, so the error has to reach the popover: exactly "No display mode available on device 0", one error per line. A restore is different. It happens on its own, and a stale preference or a half-ready device should not put an error in front of the user. Both paths must leave the manager stopped, send no running-state changes to the host, and leave no actions recorded. I test both in one table-driven test with SCOPED_TRACE, building a fresh manager, delegate and control for each case. That keeps the two paths side by side, so any drift between them shows up as a difference in one row.

The second gap is a race inside the start. If the renderer already holds the track, perhaps because an earlier start failed or the device left, then the frame rate is measured while the output starts. The lock can land after the default mode is enabled but before the start call returns. If the hop is decided only at the end of the start, or only from the detection callback, this window can be missed and the output stays in the default mode. It can also be handled twice, once by the detection and once by the start finishing. To hit the window on purpose I use the log hook: on the first "DeckLink: Output enabled — " line it calls detectFormat(1920, 1080, 20ms). That gives 50 fps, which I assert before waiting.

For the expected result, the selected mode has to become 1080p50, and the device's enabled mode must match. Exactly one matched-mode line must appear, and still only one after the main queue is drained, which catches a late duplicate hop. After that no auto device index should remain pending. Once schedule8(4) runs, live frames must have arrived, the slate must be off, and the frame history must hold four frames in the matched mode.

Teardown matters because the loop rebuilds everything. Each iteration resets the control and the renderer, stops the output, then resets the manager and bridge. This keeps one case's running output from leaking into the next.

Whether the current control and manager code already behaves this way still needs checking against these tests. If the restore path does report the missing modes, or the hop is missed or repeated, the fix belongs in the start and auto-match logic, not here.